The randomized test that checks record replacement against the literal model rarely picks a key that actually occurs inside the document's key lines. Record selection now has faster search paths, and these need checking on keys that begin or end mid-word or include the surrounding delimiters. Without such keys, a divergence from the Part's literal rule could go unnoticed.

In RandomSequencesAgreeWithTheLiteralPart, a key is today either a random line or "<type>" followed by a random token. Both rarely coincide with real fragments of the model's lines. Record choice is changing: the walk jumps between matching entries, a Needle searches with a Horspool shift table, and the key index looks up interior tokens. An interior token is one with a non-token byte of the needle on both sides. The risky inputs are keys whose edge tokens are cut short, keys made only of delimiters, and keys whose interior tokens are whole words of some line. Random keys almost never produce these.

So I add a third case that takes a slice of a random document line. The start is in [0, size] and the length in [0, size − start], so slices may be empty, whole lines, or start or end mid-token. An empty document gives an empty line, hence an empty key, which the engine treats as found nowhere. The rest of the test stays as it is, and it keeps asserting agreement with the literal model.